The annotation palette opened from the hub's item 5 only offers ways to open the automatic-dimension and automatic-label palettes. It does not reflect whether they are showing, cannot hide them again, and gives no way to export or import their settings. It should act as toggles for both palettes and offer a settings export/import button.

Right now BrenvikMainPanel is a bare ModulePalette whose only event handling is PanelCloseRequested. Nothing on it keeps track of whether the dimension or label palette is visible. The sub-palettes already assume a two-way link, though: their PanelCloseRequested now clears AnnotationDimensionItem or AnnotationLabelItem on AnnotationResourceId through DGSetItemValLong. That clearing only makes sense if those items are checkable controls on this palette. So I will model them as two DG::PushCheck members, dimensionItem and labelItem. CheckItemChanged will show or hide the matching palette according to the checked state. I also add a DG::Button, configButton, on item 3 (ConfigButton), with ButtonClicked routing to a private TransferSettings that handles the export/import. The class takes on the button, compound and check item observer interfaces.

One edge case: closing a sub-palette from its own close box clears the check. That goes straight through DG, so I have to make sure it doesn't re-enter CheckItemChanged and try to hide a palette that is already hidden. The constructor needs to attach the observers and the destructor needs to detach them; that goes in the source file, not this header. A test should confirm that toggling each check shows and hides its palette, and that closing a sub-palette unchecks its item.